The map status control and its sibling user controls and gadgets take the whole application object and reach into its members, such as its engine and UI engine. They should depend only on a narrower set of application services. That would let them be built and tested without the full app and would loosen coupling across the display layer.

Today TUserControlMapStatus forward-declares TOrbetaApp, takes a TOrbetaApp* in its constructor and stores it in a public `app` member. Its UpdateStatus reads global fields 2205, 2206 and 2103 through the app's `engine` member directly. Other controls follow the same pattern: FriendChat, Satellites, DistNextRadar, MapScale, Signpost, the gadgets, and the shared ReadField/FieldAsInteger helpers. Several of them pull in app/TOrbetaApp.h, which ties them to the full application. I want them to depend on a TOrbetaAppServices interface instead, reaching the engine through an Engine() accessor and the UI engine through UIEngine().

In this header the change is only the forward declaration, the constructor parameter and the member type. The .cpp swaps `app->engine` for `app->Engine()` and includes the services header plus TLumorGPSEngineInterface.h, since Retorna_Val_Campo_Global is called on the returned engine. Whoever constructs these controls, probably TUserControlMapScaleOrStatus, must now pass a services pointer. TOrbetaApp likely needs to provide that interface; I still need to check this. A test should feed a stub services object and confirm UpdateStatus reads the same fields and produces the same text and progress as before.